When a tracked person is hidden for a while and then comes back somewhere else, the solve should pose them exactly as it would pose a new person given the same frame. The case in mind is someone hidden for about half a second, with the client re-solving the last frame on every tick, who then returns 40 cm away and turned 30 degrees, with smoothing as shipped and linear prediction on. Leftover smoothing or prediction from before the gap must not pull the pelvis or hands off. This needs a regression test that prints the gap as figures.

The solve pipeline tests already cover the cached solve against the by-name functions. None of them checks what happens to a person who comes back after a gap. With smoothing on as shipped and the skeleton predictor set to EPredictionModel::Linear, the concern is that state from before the gap leaks into the first frame after it. That state would be the predictor's velocity, measured over the frame time set by Play.Tick, and the smoothed pose that has sat on the held last frame. The result would be a pose that lags behind or overshoots where the person really is now. The right reference is a fresh FHumanoidInPlay given the same returning frame, not the rig's forward-kinematic truth. That comparison isolates history from solver accuracy. It does not matter how well a single frame solves, only that the returning person matches a new one.

To build the test I take 50 frames of TurningWalkingReaching at 90 a second. I hold the last frame for 45 ticks, which is half a second, to mirror a client that keeps solving the last frame while the person is hidden. I then move that frame by a 30-degree turn about the up axis around the pelvis, joint 8, plus an offset of (30, 26.46, 0), which is about 40 cm. Both rigs get the same prediction model and the same Tick, so the only difference between them is history. I compare Pelvis, Hand_L and Hand_R by position, with a limit of 1 cm, and by rotation through AngleDegrees, with a limit of 2 degrees. The pelvis is where a root jump would show, and the hands are where the ends of the arm chains drift.

I also print the distances and angles with std::cout in the "[ figures  ]" style the other tests use, so the size of any leftover stays visible even when the test passes. That needs the iostream include. If the test fails, the fix probably lies in how the pipeline detects the jump or the gap and resets smoothing and prediction. That code still needs a look.